Listing cash flows, for example the period flows returned with the Modified Dietz reply, spends more time than it should turning each flow into JSON. I want cash-flow serialization to be cheaper while every reply keeps exactly the same keys, values, nulls and key order.

Today `to_json` for `CashFlowDto` resets `j` to an empty object and then assigns nine fields one at a time through `j["key"]`. Each assignment is a keyed lookup and insert into a growing object, and this runs once per flow in every listing. Other work in this area is already cutting per-row cost: the Dietz command now reads the period's flows in a single query, and holdings are read in one statement. So the per-flow JSON build is the next cost worth trimming. The project has a shared helper in `util/json_object.h`, `portfolio_core::util::JsonObjectWriter`, which takes the target and a field count. I plan to use it with a count of 9 and add the fields in their current order. I prefer this to a local workaround because other serializers probably use the same helper.

Output must not change. The fields keep their names and order, and `description` and `account_id` still go through `or_null`, so missing values still serialize as null. I still need to confirm that the writer leaves `j` as an object with the same key order as before. The count has to match the nine `add` calls, and I should check how the writer behaves if the count and the number of fields ever differ. A test should compare the dumped JSON for a flow with and without description and account against the output the old code produced. The existing Dietz reply tests, which check key order and the listed flows, should keep passing unchanged.